A script in a parent page cannot reach its iframes. The parent's window.frames, window[i], an iframe element's contentWindow and window[name] do not lead to the child page's window. Framed games and sites that talk to their child frames this way therefore break. The parent needs to see each live child page through all four of these.

ScriptPage::Create today takes only a parent page. That gives the child window.parent and window.top, but nothing links the parent back to the child. The parent's document does keep its iframe nodes in doc->frames, but a child page never learns which of those nodes it belongs to. So contentWindow has nothing to resolve to, and frames[i] and named access are missing. I'll add an optional frameElement argument, the iframe's HtmlNode in the parent document, defaulting to null so main frames and existing callers stay as they are. The engine side will probably need to record that node per frame too, and then pass it through when the child page is created. I'd rather do that than have the parent guess by matching URLs or names.

Edge cases. frames should list only live children, in creation order, and shrink when a child is released. For window[name], an own property the page defines must win over a frame's name. A test should create two child pages against doc->frames and check frames.length, frames[i], contentWindow, named lookup, and parent access from a child. It should then release one child and check that the parent's view updates.